Pasting or loading a large block of assembly into the colouring editor is slow. Every label that the new lines define makes the editor search the whole text for that name, once per definition. A full re-check also builds a table of every word in the text that could be a label name, and most of those words are mnemonics, registers and numbers. Large edits and re-checks should cost about one pass over the text. Colours, repainted lines and the label table must come out exactly as they do now. Tests need a way to compare the fast path against the plain search.

Today `IndexWords` walks every line and records the position of every word that passes `IsLabelName`. `RecheckAll` always calls it, and `ApplyEdit` calls it before retracting when 16 or more lines (`kLinesWorthAnIndex`) leave the label table. `ColourWordEverywhere` trusts that index completely. If a name consists of word characters and is missing from the index, it returns without recolouring anything. That is correct only because the index holds every word. The insertion half of `ApplyEdit` never builds an index at all. Judging a large paste therefore falls back to `FindWholeWord` over the whole text for each definition, so the cost grows with the number of pasted lines times the size of the text. That is the slowness.

A name is recoloured across the text only when a line that defines it, or used to define it, is judged or retracted. So the index only needs the names that those lines define. I will collect them first with a small helper. It reads a line's first word, keeps it only if `IsLabel` holds, strips the trailing character, and requires `IsLabelName` and word characters throughout. Then one scan over the text records places only for those names. Most words never match, so I also track the longest collected name and a 256-bit set of their first letters, and skip any word that fails either test before hashing it. The old complete index is the alternative the code suggests, but it does most of its work for words that are never asked about.

Because the index becomes partial, `ColourWordEverywhere` must change meaning. A miss now means "not built for this name", not "nowhere in the text", so it has to fall through to the whole-text search. A name containing a non-word character is never indexed, so it takes the search path, as it did before. An empty `wordIndex_` after collection returns early, and every lookup then misses and searches.

On the insertion side I build the index when the number of inserted lines reaches the threshold, judge, and then reset `wordIndex_`. The reset matters because the next edit changes the text and any stale positions would be wrong. I also pass `savedText`, the pre-edit text of a single line being typed in, as old text. That way a name the line stopped defining is still covered when the threshold is low enough to index a one-line edit. `savedText` is only non-empty in that one-line case. `RecheckAll` indexes only when the text has at least threshold lines. The retraction side keeps its existing reset. I will also tidy `ApplyEdit` so the erase uses the `first` and `last` iterators it already has, and the loops use precomputed end indices.

The threshold becomes a constructor argument, `linesWorthAnIndex`, defaulting to 16, and stored in `linesWorthAnIndex_`. The header's description of `wordIndex_` and the renamed method `IndexNamesDefinedBy` with a defaulted `oldText` need updating to match. A value of 1 always indexes and a huge value never does, which gives tests both paths on the same edits.

The test should drive two models in lockstep, one constructed with `std::numeric_limits<int32_t>::max()` and one with a small threshold such as 3. It should check that every `ApplyEdit` returns the same dirty line set and that `RecheckAll` agrees after a load. The looks of every line and the label table, in order with definition counts, should also match. Random edit sequences should include redefinitions, removals of a definition, names differing only in case, and names that appear as prefixes inside longer words. That last case exercises the whole-word scan and the length filter.